A DEVICE value in UpdataSetting.xml that is not a plain 0 or 1 must never start an update. Today a value such as "0x1", an empty tag, "+1", "1 (receiver)" or a full-width "１" seems to be read as a number that falls back to 0. The update then runs the mouse route when the writer most likely meant the receiver, and check does the same. Such values should be refused, and quoted as written. A plain other number such as 2 is already refused. Blanks around the digit stay acceptable, and a missing DEVICE key still means the mouse.

DEVICE picks the route, 0 for the mouse and 1 for the receiver. An out-of-range number like 2 or 7 already gives a DeviceProblem, "DEVICE 2 in UpdataSetting.xml is neither the mouse (0) nor the receiver (1): no update starts", and the dialog test covers it. A value that is no decimal number probably goes through the general number reader. That reader records an "is not a decimal number" entry in numberProblems and leaves DEVICE at 0. So "0x1" quietly becomes the mouse, and check reports it as a number fault instead of a routing fault. A route should not be chosen by a fallback. Widening the number parser to take hex or signs would be the wrong fix, because it would only invent more readings of a field that has two legal values.

I will make DEVICE its own case. Blanks around the text are trimmed, because a hand-written file may wrap the value across lines. The rest must be exactly the ASCII digit 0 or 1. A clean decimal outside that pair keeps its bare form in the message, "DEVICE 2". Anything else is kept as written and quoted, for example "DEVICE \"0x1\"", "DEVICE \"\"", "DEVICE \"  \"", "DEVICE \"+1\"" and the full-width digit as UTF-16. The fault must be reported once, through DeviceProblem, and never added to numberProblems. A missing key still means the mouse, with no problem.

The settings test should cover each of these cases. It should check that the file is read, the exact DeviceProblem text, the route when no problem is reported, and that numberProblems stays empty. Elsewhere, check has to show the quoted value with "(unknown)", exit with 1, and leave out "is not a decimal number". The dialog test fixture needs a string overload so it can write DEVICE exactly as given.